A sale stored in the till's own file while the server was unreachable has to be handed over to the server later. Today the only way to get a Checkout is from a fresh sale at the counter, which reads the database. A stored sale's checkout needs rebuilding from what was kept, without touching the database.

The Checkout constructor takes the sale's total. It then queries sktype for the cash method's name and jfflag, and calls RefreshPaid. That suits a live checkout. A sale kept in the till's file already closed with its payment rows, received amount and change, and rebuilding it must not read anything. Reading could fail when offline or give different values, and RefreshPaid would recompute what was already settled. So I want a static Stored(due, rows, received, change) that fills those fields directly.

I need a constructor that skips the query. I could add a flag parameter to the public one, but that would blur the public default constructor. A private Checkout(double due, int) tag overload that only sets m_due is clearer. Stored then assigns m_rows, m_received and m_change on the instance it builds. A test should check that a stored checkout returns exactly the given due, received, change and rows.